The forwarder tests only check what gets published to the MQTT broker. Nothing shows that forwarded journal records end up, correctly formatted, in the log file the logger service writes. An end-to-end test is wanted, run against the real logger program when it is available, so that a format or topic mismatch between the forwarder and the log collector is caught.

Today the ForwarderTest cases stand up a MosquittoBroker, feed fake journal output through `journal(...)`, and assert on what arrives at the broker. The logger program is never started, so the format contract between the two is untested. I'll add a test, compiled only when KX_LOGGER_PROGRAM is defined, since the build may not always provide that binary. Gating on the macro is better than a runtime skip because the path has to come from the build anyway. The test spawns the collector as a ChildProcess with KX_ROOT pointed at the broker's root. It then waits for "starting logger service" in data/log/gateway.log before starting the Forwarder. Otherwise the first record could be published before the collector subscribes and get lost.

The assertion pins the exact line. The __REALTIME_TIMESTAMP of 1700000000123456 µs should render as 2023-11-14 22:13:20.123, which probably assumes UTC formatting on the collector side. Then come [myservice], the priority-derived [info], and the original message without its [12:00:00] prefix, which keeps its own [info] prefix. On failure I print the collector's output or the file, so a failure is easy to diagnose. I need to include child_process.hpp, and the test sits outside the anonymous namespace. I should check that read_file, wait_for and path_with_fake are still reachable there.